The new-archive dialog can now create ZIP archives, but its checks still assume the native format. When the file-name field loses focus, the name always gets the native archive extension, even for a ZIP archive. A password is always demanded, though a ZIP archive can be unencrypted. For ZIP, the name should end in ".zip" and an empty password should be accepted.

Today NewArchiveFileNameOnLeave takes only the file name and passes it straight to WithArchiveExtension, so it cannot know which format the dialog is making. CheckNewArchive rejects an empty Password with "Password is mandatory!" no matter what. The data already has a Zip field that the dialog side fills in, and the Qt rule reads a "zipArchive" property on the line edit. So I'll give the name function a zip flag. When zip is false, or the name is empty, it keeps the old WithArchiveExtension path, which leaves native behaviour as it is. In the password check I'll add `&& !data.Zip`. The repeat must still equal the password, so an empty password with an empty repeat passes for ZIP.

For ZIP, a name that already ends in ".zip" in any letter case is returned as it is. I'll use AsciiLowerCase on the last four characters so that "A.ZIP" isn't given a second extension. A trailing ".kvx", probably the native extension left over from before the user switched formats, is replaced rather than stacked. That match is exact-case and needs a name longer than four characters. Any other name gets ".zip" appended.

Tests should cover these cases: an empty name, "a", "a.zip", "a.ZIP", "a.kvx", "a.txt", a bare ".kvx", and zip=false giving the old result. They should also check that an empty password is rejected without Zip and accepted with it, and that a mismatched repeat is still caught.